The draw service builds its draw list and start-up page once, when the routes are registered, so a history refresh never reaches clients until the program restarts. Requests should serve whatever documents are current. The start-up page should also say how old the newest draw is, and how to bring a stale history up to date.

Today AddRoutes takes a const vector of HistoryDraw and renders DrawListDocument and StartupPage into fixed bodies through Answer. Nothing can replace them afterwards. I want AddRoutes to take a DocumentHolder and read holder.Current() on every request for the draw list and the start-up page. The version record stays a fixed Answer. I am not rebuilding the documents per request, because that would put the rendering in every handler. Publishing prepared ServedDocuments keeps each request cheap. The response's content provider holds the shared_ptr, so a publish that lands mid-send cannot free the body under it. When nothing has been published yet, Current() is null, and the handler answers 503.

The route fixture in this test file has to follow the new signature. It publishes the same two-draw CSV into a DocumentHolder member in SetUp, in place of the draws_ vector, and passes the holder to AddRoutes. The holder must outlive the server, which the member order gives us. A test should pin down that a second Publish shows from the next request on, and that a request to an empty holder gets 503.